Several source files are out of step with the formatter's output. Trailing comment columns, one-line function bodies and wrapped statements differ from what it produces. Running it therefore creates unrelated churn in every change. The whole tree should match the formatter so format checks pass and reviews show only real edits.

In the Variable struct, the doc comments after each member start several spaces further right than the longest declaration needs. The longest declaration is "MemoryCharge elementsCharge;". The formatter aligns trailing comments in a block to the longest member plus two spaces, so it pulls this column left. Nothing about the members changes: not their types, their order, or their defaults such as arraySize = 0 and declaredAt = -1. This is whitespace only, and layout and behaviour stay identical.

I would rather run the formatter over the tree than hand-edit this one struct. Other files have the same drift. Value's copy declarations and CallMemo::Outcome have the same over-wide comment columns. Short bodies like CharBuffer::CStr or StringsEqual get folded onto one line. The engine's member block gets realigned, and long test statements get wrapped. The only check needed is that everything still compiles and the tests pass unchanged, and that a formatter check then reports no differences.